Starting Tarvex Server a second time while it is already running does nothing visible. The second copy ends at once and silently, so a user whose window sits minimised in the tray, or in the task bar on a desktop without a tray, gets no feedback and may think the program is broken. A second start should bring the running window forward and then exit. The usage text should also describe this and the task-bar fallback.

At present, main takes the per-user InstanceLock. If InstanceLock::Acquire returns nothing, main returns 0 with no message. The running copy never learns that someone tried to start it again. So the only thing a second launch does today is exit, and for a window hidden in the tray that looks like a failed start.

The lock itself should stay as it is; only the losing side needs to act. The running copy needs a channel it listens on. I'll have the MainWindow serve a control socket at ControlServer::DefaultPath() right after it is constructed. The second copy then sends AskRunningServer("raise") with a five-second bound and exits with 0 whatever the reply, so a stuck or half-started server can't hang the new process. A file or signal-based poke would also work, but a socket gives a reply and a timeout, and other commands can be added later. One edge case matters: the lock can be held while the socket isn't listening yet, early in startup. The ask then just fails and we still exit quietly, which is no worse than today.

The window side still needs a look. ServeControlSocket has to handle "raise" by showing, restoring and activating the window even when it is hidden in the tray. The usage text in kUsage gets updated too. Tests should pin two things: that a raise sent over the socket makes a hidden window visible and active, and that a second start returns promptly when nothing answers on the socket.